Laying out a line with KeptFont does more than laying out needs. Besides glyphs and characters, every GlyphRun also builds the line's UTF-8 text and its Cairo text clusters, and it stores both. Only the Cairo canvas uses them, to keep text copyable out of PDF and PostScript. Layout should produce only glyphs, characters, advance and ink, and copyable text output should keep working.

Right now KeptFont::Layout clears and refills four parallel pieces of state for each code point: glyphs, characters, utf8 and clusters. Each cluster records how many bytes AppendUtf8 wrote, paired with one glyph. So every run carries a string and a cluster vector, even when it is only measured and never drawn. The one place that reads them is CairoCanvas::DrawText, for cairo_show_text_glyphs. Because Layout emits exactly one glyph per character, run.characters already holds everything needed to rebuild both at draw time. I'll drop utf8 and clusters from GlyphRun, along with its string include, and change the struct comment to say there is one glyph per character.

In DrawText I'll encode run.characters into a utf8_ string and a clusters_ vector that belong to the canvas. They get cleared on every call that gets past the early return, so their capacity is reused instead of allocated again per line. I'll include the utf8 header there. The early-return fill path should stay as it is.

Any other code that reads run.utf8 or run.clusters probably still needs a look. A test should check that, for a line mixing ASCII and multi-byte characters, the canvas hands Cairo the same UTF-8 and the same (byte count, 1) clusters as before.